The end-to-end scenarios wrap the shared caption table in their own caption type. That type only renames fields, with hover and overlay accessors and an index worked out from its position in a copied array. Each scenario reads the bitmap ids through these wrappers instead of the fields the shared table already has. I want the scenarios to use the shared captions directly, so there is one caption definition to keep in sync and no copied table that can drift from it.

Right now the scenario header defines its own Caption struct, derived from seen::Caption. Hover() and Overlay() only return hoverBitmap and overlayBitmap. Index() subtracts the array's data pointer from this. On top of that, kCaptions is built with an index_sequence that copies each seen::kCaptions entry into a new constexpr array. The scenarios therefore hold a second table whose only job is to put different names on the same data. Index() is also correct only for elements of that copy, so calling it on a caption reached any other way would give nonsense.

I'll drop the wrapper and bring seen::Caption and seen::kCaptions into the namespace with using-declarations. Then every call site reads hoverBitmap and overlayBitmap directly, including PressOn in the fixture and the sound-loss scenarios here, which only ever call Hover(). The header no longer needs <array> and <utility>. Keeping thin accessors on the shared type is the other option, but it would just rename fields that are already public and clear.

Three uses of Index() need replacing. The SCOPED_TRACE and the message in the lighting loop can use caption.name, which also reads better in a failure. The launch-count check needs a position, and `&caption - kCaptions + 1` works because the loop iterates the shared table. That arithmetic assumes kCaptions is a plain array, which I still need to confirm in the shared header. kQuit stays kCaptions[4], so it should keep compiling as a constexpr reference. The tests themselves should behave the same, so the existing scenarios passing unchanged is the check.